On the network page, pressing the e-mail button should open the e-mail settings editor as a modal dialog showing the values the page is currently editing, not stale or stored ones. Nothing checks this today, so a regression in the button's wiring would go unnoticed.

The network page tests cover what the page shows, the order of checks on save, what it stores and sends, and the key filters on the spin boxes. The btnEmail button, which hands off to the TfrmSetEmail editor, has no test. What matters is that the editor works on the page's own record, the one returned by records(), so edits flow back into the same save. To prove that, I write a sender name into records().email.senderName after openNetwork has run. If the editor then shows it in edtSender, it reads the live record when the button is clicked, not a copy taken when the page opened.

The editor runs its own modal loop, so the test has to act from inside that loop. I use the pressInModalLoop helper from the sub-dialog fixture. It clicks the button, checks edtSender, then presses btnCancel so the loop exits. That needs the sub-dialog fixture header and the e-mail dialog header included. The test asserts that the dialog really ran modally and that it closed. The final check, that the button is not visible, probably only reflects that the fixture never shows the page on screen. I still need to confirm that.